The test that checks a stalled video-codec probe gives up after eight seconds is timing-dependent. It sleeps on the real clock and then checks whether a result has appeared yet, so a slow machine can make it flaky. The test should check the eight-second limit deterministically, with no real-time sleeps. It should also confirm that the probe's own deadline is exactly eight seconds.

Right now the test starts probeVideoCodec on a FIFO in a std::jthread and stores the result in a std::optional. It advances the ManualClock by 7900ms, then sleeps 50ms of real time before asserting that the optional is still empty. That sleep is a guess. It also reads the optional from another thread with no synchronization, which is a data race. The advance to 8000ms is followed by a join and a has_value check. The other tests in this effort are dropping real sleeps in favour of ManualClock's waitForSleepers, waitForSleepsBegun and nextDeadline, and this one should match them.

I'll run the probe through std::async and hold a std::future. That gives a proper handoff of the result, and wait_for(0s) returns future_status::timeout as an immediate check that it hasn't finished. I'll note the clock time before starting. Once waitForSleepers(1) returns, I'll assert that nextDeadline() equals that start time plus 8 seconds, which fixes the limit itself rather than only bracketing it. After advancing to 8 seconds, get() blocks until the probe returns, and then I can check that codec is empty and the error is probeTimedOut. A zero-timeout check after 7900ms can't catch a completion that happens just afterwards. The deadline assertion covers that gap. The includes change from optional and thread to future.